Placing an astre's icons currently depends on scratch fields of the shared drawing context. The caller has to set FacteurEchelle and AstreAligneDroite beforehand and restore them afterwards. The icon placement helper should take the scale and the alignment directly, so drawing an astre line no longer mutates or leaks shared state.

Today PlaceIconeAstre reads ctx.FacteurEchelle for the size and ctx.AstreAligneDroite for the side. To satisfy it, ecritAstreDeCote overwrites the context's scale factor, using a small RAII struct to restore it afterwards. It also sets AstreAligneDroite, NbIconesAstre and LargeurIconeAstre, and dessineAstre has to reset LargeurIconeAstre to zero so later text isn't shifted. That is fragile hidden coupling, and it forces the context to be mutable. I'll give PlaceIconeAstre two explicit arguments: `echelle` and `aDroite`. This lets the context become const, with the guard struct going away. The geometry is unchanged. With aDroite, the icon sits left of the text, at x minus the text width minus echelle·k·width. Otherwise it sits at x plus echelle·(k−1)·width.

This touches the InscritTexte family as well, which drops the context and gains a decalage argument. It also affects callers such as DessinAstres and DessineHexagramme. The placement test should stop setting the ctx fields. It should pass 0.5 with false and then true, and check the same x positions for k = 1 and k = 2.